Chart text (legend, title and axis labels) is drawn at fixed pixel sizes, so it ignores the program's text-size setting and stays the same when the application font changes. Chart text should follow the chosen text size, as the grid and other text do, so users who need larger text can read the graphs.

Today the TMyChart constructor hard-codes the pixel sizes of TextFont at 14, m_titleFont at 16 and m_labelFont at 12. Nothing updates them afterwards, so a change of text size never reaches a chart that already exists. The input grid gets the same treatment, so I want both to work the same way. A static setTextScale holds one factor, s_textScale, that applies to every chart. A private applyTextScale multiplies the three base sizes by it, and the constructor calls that instead of setting fixed sizes. An event override catches QEvent::ApplicationFontChange and re-applies the scale on every live chart, so I don't need a list of instances. It also calls placePlotArea, because bigger labels need more margin, and then update().

Edge cases: a scale of zero or less, or NaN, resets to 1.0. The rounded size is kept at 1 or more, so tiny scales still give a legal pixel size. Tests should check that the sizes round from the base sizes, that bad scales fall back to 1.0, and that an ApplicationFontChange refreshes a chart that already exists.